Every generated message class, such as TYTLatent, builds its base TYTMessage from the schema alone. The schema records no C++ type, and the base is not told where the subclass keeps its field values. Type-checked handling of messages and direct field storage are therefore not possible. All message classes need to supply both, consistently.

Right now each class defines a constinit kSchema holding its wire name, class name, factory and kFields table, and its constructors pass only kSchema to TYTMessage. Nothing in the schema says which C++ type it describes, so code holding a generic message cannot confirm that it really has a TYTLatent before downcasting. The base also has no view of the subclass's storage. I am adding &typeid(TYTLatent) as the last schema member, and I am giving the base constructor m_fieldValues alongside the schema. The base constructor runs before the subclass's members are built, so it must only keep that reference and not touch the values. I need to check that the base honours this.

This only works if every generated class does the same thing, along with TYTMessage's Schema and constructor, the class headers that declare m_fieldValues, and probably the generator. I also need to confirm that taking &typeid inside a constinit initializer compiles on our toolchains. Tests should check that each schema's type entry matches typeid of a constructed instance, and that values set through the constructors read back through the base.